Two array constants whose elements differ only in where the quotes stand, such as {"a"",""b"} and {"a","b"}, seem to come out with the same token text. The same goes for {0} and the number 0. Anything keyed on that text can then mix up distinct constants and give wrong formula results. Each constant needs its own text.

The lexer test DifferentArrayConstantsHaveDifferentTexts lexes a list of array constants, collects Text_toUtf8(lex.tokenText) into a set, and expects one distinct text per constant. The list covers separators, digit order and near-equal decimals, but it has no quoted elements that contain a doubled quote. The token text is probably built from the element values without keeping the quoting, so the 1 x 1 text a","b and the two texts a, b end up with the same key. A single-element numeric array can also collide with a plain number token. Whatever caches compiled constants by that text would then hand one constant's elements to the other.

I'll make the fix in the lexer's text encoding rather than make the consumers re-lex, because the text is already the identity everything keys on. The test gains both quote-placement variants, plus a check that the text for "{0}" differs from the text for "0". A parse/VM test should also check that sumproduct over each array and 0&"x" still evaluate correctly.